A packaged app, such as a Flatpak, whose theme icon is an SVG or another non-PNG picture gets its icon file's raw bytes sent to the display unchanged. The display reads PNG only, so these apps show up with a broken or missing icon. Non-PNG packaged-app icons should reach the display as PNG, drawn at the requested size. PNG icons should still pass through untouched, and unreadable or missing files should still give nothing. The end-to-end tests should also cover a packaged app with a scalable icon next to the existing favourites.

Right now `IconSnapshot::pngFromAppInfo` handles a packaged app by opening `app.icon` and returning `file.readAll()` as it is. For every other entry it calls `PNGFromFile`, which resolves an icon file, renders it with `render` at the asked width and height, and encodes the result as PNG. The packaged branch assumes the theme always hands back a PNG. Icon themes often hold SVG, and sometimes XPM or BMP, so the display receives bytes it can't decode.

I keep the fast path for real PNGs. I check the PNG signature, `"\x89PNG\r\n\x1a\n"`, at the start of the bytes, and on a match I return them unchanged at their own size, which the existing unit test expects. If the bytes aren't PNG, I pass the file to the same `render` helper that `PNGFromFile` uses and encode its output. To do that without copying code I move the QBuffer/`image.save` block out of `PNGFromFile` into a shared `encodePng`, and put `isPng` next to it in the anonymous namespace. I check the signature rather than the file extension because a theme path's suffix can be wrong and the content is what the display actually parses. I could also route packaged apps through `PNGFromFile` itself, but that goes through `platform::iconFileForPath`, which resolves an icon for a path. The packaged icon is already a concrete file, so rendering it directly is more honest.

Edge cases: a non-PNG needs a positive width and height to draw at, so I return empty when either is zero or less. A PNG still goes through regardless of the size asked for, as before. If `render` gives a null image, as with a truncated SVG, the result is an empty array. The same goes for a missing file, which already fails at `open`. The header comment in the class declaration needs rewording to describe the new contract.

In the unit test I rename the packaged-app case so it describes PNG output. It checks that SVG, XPM and BMP each come back starting with the PNG signature, decode to 256x256, and have the expected colour at the centre. It also checks that both a missing PNG and a broken `<svg` file give empty bytes.

The end-to-end fixture also needs a packaged app. I write an SVG, a small magenta rectangle, under the favourites folder. I put a `.desktop` entry with `X-Flatpak` and an absolute `Icon=` under the data directory's flatpak exports tree, creating its parent with `QFileInfo(...).absolutePath()`, which is why I add the QFileInfo include. Then I add a fourth record, `APP[3]=Vector app#…#uwp#`, pointing at that entry. The first publish test then waits for `launcher 4 items:`, expects "Vector app" in the ordered name list, and expects exactly one `published "<name>" with PNG icon` line per name with no warnings.

In the reconnect test the vanishing program is gone by then, so the list becomes three items ending in "Vector app". By that point the catalogue has probably found the Flatpak, so I pin down that "Vector app" is published with a PNG icon at 256x256, which means the SVG was drawn at the requested size. I also require that no warnings appear at all. Whether the catalogue's discovery of the entry actually depends on the data directory I use still needs a look at how the fixture sets up XDG paths.